When a disk box is already open and another user action, such as a device backup or a settings save, fails on the same full disk, that action probably gets no box of its own. It is treated like a follow-up and swallowed, so the user never learns that the backup or save failed. Each action that ends while a disk box is open should get its own box, with its own title and the usual disk text, once the open box closes, in the order the actions ended. Follow-up failures should still add no box. An action with no box open should be shown at once.

DiskFailure already separates a first failure, which opens a box, from follow-ups that arrive while that box stands open and add nothing. The existing tests cover both cases, and they also cover a later action getting its own box once the first one has closed. What they don't cover is an action that ends while the box is still open. The box runs its own loop, so a backup, a save or an install can finish inside it. Right now such an action probably falls into the follow-up path and vanishes, even though it is a separate thing the user asked for. The install test elsewhere shows the same situation: a package finds no room while the sync's disk box is open.

The code suggests two alternatives. One is to open the second box straight away, inside the first box's loop. That stacks modal boxes and lets the notifier re-enter itself. The other is to keep swallowing the action, which is exactly the loss I want to fix. Instead, telling an action while a box is open should record the action's title and return false, meaning it was not shown at once. After the open box's loop returns, the recorded actions are shown one after another, each under its own title and with DiskFailure::text(). Plain tells made during that time still add nothing, and isOpen() stays true through the whole drain.

There are edge cases to handle. Queued boxes are shown from the outer call, so a queued box opening must not trigger the draining again. In the test I guard the whileOpen hook with a flag for this, because the hook fires for every box. An action that ends while a queued box is showing should presumably join the same queue. Once everything is drained, isOpen() must be false. Callers that used the return value to decide whether a box appeared, such as the install dialog, probably need a look so that they close cleanly when the box comes later.

The tests should pin down several things. In the nested case, the backup's tell returns false. When the backup ends, only one notice exists. The final titles are the sync, then "Device backup", then "Settings", with "Updates" adding no box, and every text is DiskFailure::text(). With no box open, an action is shown at once and returns true, isOpen() is true during the box, exactly one notice carries its title, and nothing remains open afterwards.